On Linux the scene can only run as a screen saver or in a window. Users want it to run as a live desktop background, with a `--wallpaper` option. That mode must stay full screen under other windows, make no sound and keep running through mouse and keyboard input.

The test fixture's Show builds a THeadlessHost of the given screen size, creates the TfmStndAlneScr, attaches it and runs FormCreate and FormShow. Right now it cannot put the form into any other mode, so a wallpaper test has nothing to drive. The form will get a SetWallpaper switch that has to be set before FormCreate. The fixture therefore needs to call it between construction and FormCreate. I'll add a trailing Wallpaper parameter that defaults to false, so every existing caller keeps its current behaviour.

The new test should pin down several things. It must hold for both a .scr and a .exe name, with sound and music on in the settings. The form must not be in windowed mode. The host must be full screen and not topmost, and the cursor must stay visible. Key and mouse input must not close the window, frames must be drawn, and no audio calls may be made. An explicit close still has to end the run.